While a render stage runs, the progress-reporting object is built only after the stage's tasks have already started on the worker threads. Building it reads those tasks, so they can be read while they are being modified. The polling objects are also torn down before the running job is waited for, so they can disappear while the job is still live. This can give wrong progress values or undefined behaviour, most likely when a render is cancelled or the application quits mid-stage. The tasks should only be read before they start, and everything the poll uses should outlive the job.

Today `RunStage` starts the job with `StartStageJob(tasks)` and creates the `JobJoin`, and only after that builds its polling machinery. In the event-loop branch it creates the `QEventLoop`, the `QFutureWatcher`, the proxy from `TWProcess::getProxy<T>` (parented to the loop) and the `QTimer` inside the if block. In the other branch it creates a `unique_ptr` proxy inside the else block. `getProxy` receives `tasks`, `configuration` and `stageRange`, so it probably reads task state when it builds the proxy. At that moment the tasks are already running on worker threads.

The lifetimes are also the wrong way round. The loop, watcher, timer and proxy are locals of the inner block, so they are destroyed before `join` goes out of scope. If the loop is ended by something else, such as the application quitting, `abort.SetAborted()` is called and the block exits at once. The proxy and its parent loop are then gone while the job may still be unwinding. `JobJoin`'s destructor probably waits for the job, but by then the objects the poll relied on no longer exist.

My fix is to build everything first. I decide `eventLoop` once from `QCoreApplication::instance()`. I hold the loop in a `std::optional<QEventLoop>` so that it only exists when there is an application. I create the proxy before starting the job: as a child of the loop in one case, and owned by a `unique_ptr` in the other. I also declare the watcher and timer ahead of `job` and `join`. Reverse destruction order then guarantees that the join happens before any of them is destroyed. I considered simply reordering the calls inside each branch, but that still leaves these objects destroyed before the join. Hoisting the declarations solves both problems. The connections, `timer.start()` and `watcher.setFuture(job)` stay after the job starts, because they need the future or only begin the polling.

Edge cases are a job that finishes before `exec()`, which the existing `isFinished` check and the queued `finished` signal already handle, and a loop that ends early, which must still abort and then join. A test should run a stage under a thread sanitizer and check that no race is reported on task state. It should also quit the application mid-stage and check that the tasks stop and nothing is destroyed while they run. The headless path, without a `QCoreApplication`, needs the same two checks.